The web and API connection handlers in the test platform each carry their own copy of the code that plays injected faults: late replies, silence, closing the connection, and garbage. The copies match except for the garbage bytes and the kinds each side treats specially. I want that behaviour defined once, so the two transports cannot drift apart when a fault kind is added or changed.

Today serve_web_connection and serve_api_connection each switch over FaultKind. Late sleeps for delay_ms and then falls through to the normal reply. Silent waits up to 30000 ms for the peer to become readable and then returns. Close returns at once. Garbage writes a transport-specific junk string and returns. Refuse and BadByte are where the two differ. The web side writes a text response whose status is taken from fault->code if it parses into 400–599, otherwise 503. The API side does nothing at play time for Refuse, because it is already in the answer, and replaces every occurrence of fault->message in the answer with 0xFF for BadByte.

I'll move the four shared kinds into a helper, play_connection_fault. It takes the connection, the fault and the garbage bytes, and returns whether the caller should go on answering. Each handler then handles only its own kinds after that call. This also drops the <thread> include from both files.

The helper has to return true for Late, Refuse and BadByte, and false for Silent, Close and Garbage. A test should pin each kind on both transports, including the exact garbage bytes and the fallback to 503 for out-of-range refuse codes.